The base leaf of each CPUID range (0, 0x80000000, 0x80860000) is written out separately in several places, including the dump reader, the level lookup and the max-leaf reader. These copies can drift apart. Each level's base leaf should be defined once and used by every caller.

Right now the dump reader calls ReadLevel three times, once per level, and writes each base leaf as a literal. ReadMaxLeaf repeats those same literals. GetCpuidLevel compares against them directly. Another file has a BaseLeaf helper that does the right mapping, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the dump code duplicates the numbers. I am going to define the three base leaves once in the header next to TCpuidLevel, declare BaseLeaf there, and move its body out of the anonymous namespace. Then GetCpuidLevel and ReadMaxLeaf can be written in terms of these constants.

In the dump reader I replace the three calls with a loop over clStandard, clExtended and clTransmeta, passing BaseLeaf(level). This keeps the same order and the same arguments. BaseLeaf keeps its fallback of returning the standard base for any value outside the three levels. The ranges in GetCpuidLevel have to stay exactly as they are: base plus 0 through 8 for extended, base plus 0 through 7 for Transmeta. The dump still reads through ReadLevel, not the library's known ranges, so unknown leaves are still read. A test should check that BaseLeaf returns 0, 0x80000000 and 0x80860000 for the three levels. It should also check that the GetCpuidLevel boundaries are unchanged, such as 0x80000008 versus 0x80000009.